Waking a relation of a large base is slow. Each new link is added to the event table, the waiting list and the cache one at a time. Those containers grow by repeated doubling, so their contents are copied many times over. Waking a big relation should make room once and copy each container at most once.

Today ReveillerLaRelInt gathers the rows into blocs and then inserts the links one by one. It pushes events into e.gt, appends to e.enAttente and inserts into e.cache, so every one of those vectors reallocates whenever it runs out of room. Since I already hold all the rows before inserting anything, I can count the rows with a non-empty className and find the largest id among them. From that I reserve up front: two events per new link in the big table, the new entries in the waiting list, and space in the cache's dense vector up to the largest index. The two-per-link figure for the table is my reading of how events are created and still needs checking.

I don't want to call plain reserve, because many small wake-ups would each reserve exactly what they need and lose the amortised growth. So kelReserver grows to at least twice the current capacity. The cache reserve is limited to indices just past the dense end, within kMarge. A huge or out-of-range id should not allocate a giant dense array. A test should wake a large relation and check that the links, events and cache contents are the same as before, and that an empty or small wake still works.